The Project Task Control window has three problems. Its task type and tree pictures come from the main window's small image list. When there is no main window, or that list lacks a picture, the nodes show nothing.

The Execute buttons on the job and task pages sit in the narrow last grid column, which holds the copy button. They squeeze or widen that column.

Clicking or arrowing to a node can leave the editor working on the previously selected node, or on none.

The window should use the program's own pictures, lay out the Execute buttons cleanly at the right, and follow the node the user has just moved to.

The constructor builds JobEditorModel from modMain::gMainForm's FS16 list. It passes nullptr when there is no main form, which is likely in tests and when the editor opens on its own. The toolbar already uses modMain::Images16. I want the tree and the task types to use that same program list, so the window looks the same whoever hosts it. For that to work, the pictures the editor needs must exist in Images16 and Images32: jobnew, tasknew, arrowup, arrowdown, job, cmd, copy and root. They get added with the other dialog pictures, each with a theme icon and a standard style fallback. I still need to check that JobEditorModel only looks up keys that are in that set.

In buildJobPage, m_cmdExecuteJob goes into row 7, column 2, right-aligned. Column 2 also holds m_cmdCommandLineCopy, a small image button, so a wide text button there probably forces the column wider than the copy button needs. The same happens with m_cmdExecuteTask in row 6 of buildTaskPage. Spanning each button across all three columns and keeping Qt::AlignRight leaves it at the right edge. Its width then no longer shapes column 2. Column 1 keeps its stretch.

selectedNode reads selectionModel()->selectedIndexes() and takes the first. The current index changes before the selection does, so a handler reacting to the change of current node can still see the old selection. Reading m_trvMain->currentIndex() instead follows both mouse clicks and keyboard moves. An invalid current index gives nullptr from itemFromIndex, so the empty case still returns null. One edge case remains: a current index with nothing selected now counts as a node. That seems right for an editor with a single current item, but the callers that delete or move nodes need a look.

Tests should wait for the form to be exposed before clicking. They should check that moving to a node with the keyboard shows that node's page. They should also check that the tree and toolbar get their pictures even when there is no main form.